When an action fails because the device answers with a status byte, the log shows only the generic failure line with the combined result code. Nothing says which status the surface sent. The log should add a line naming that status in decimal, so people reading it can tell what the device refused.

Today StageRun::doWork writes the stage's failure line with the result. It then writes the text from resultMessage, but that returns null for device statuses, which are encoded as BL_DEVICE_STATUS_FLAG plus the status byte. So a refused row leaves only an opaque code such as 16395 in the log. I'll add a small helper that subtracts the flag and returns "The device answered status s." when s is in 1..0xFF, and an empty string otherwise. doWork writes that line only when it is non-empty. This keeps transport failures and ordinary results unaffected. I'm not overloading resultMessage, because it returns a static const char* and the line needs formatting.

The test in FailedActionsLogResultAndMessageAndCloseTheHandle extends the existing scenario. It changes the silicon id so the mismatch from the earlier run doesn't recur, rewrites the image, and resets the bus. It then makes the simulated device answer ProgramRow with status 0x0B on the second row. The log must end with done(false, 0x400B) followed by "The device answered status 11.". The finished count rises to 3, and no handles may stay open.